When loading a history file fails or needs a warning, the main window's message boxes show a Japanese summary, but the details line still carries the loader's English reason. Examples are "winning number "1x3" is not three digits", "bytes that are not code page 932", or "the rounds stop going up at this line…". Users of this Japanese application should be able to read the whole message, so the details should be in Japanese too. The file path and line number prefix stays as it is, and the values quoted from the file stay visible.

Today the dialogs in the main window pair a Japanese headline with a detail string that is the path, a line number, and then the reason exactly as the loader words it, in English. The window tests pin this down. A malformed number yields `bad + ":2: winning number "1x3" is not three digits"`. A UTF-8 file yields `":2: bytes that are not code page 932"`. A history whose rounds go down yields a long English sentence about file order. The game-mismatch and longer-number cases expect English fragments such as "; this looks like a Numbers 4 history" and "its first three are used". So the Japanese-facing window leaks English wording into the one place users look for specifics.

A test suite named JapaneseReason already maps each English reason form to Japanese while keeping its place and values. The natural fix is probably to route the detail through that mapping before it reaches the box, rather than rewording the loader's English. The loader's reasons are likely used elsewhere and tested in their own right. Translating at the display edge keeps one source of truth for the reason and its values. It also keeps the "path:line:" prefix intact, as the expected strings show, because the mapping leaves prefixes and quoted values alone. Whether every call site of the window actually goes through the mapping still needs a look.

Showing these strings to users also exposes awkward spots in the mapping, so I am tightening a few forms. The round-order reason becomes "第3回 は最も大きい回 第9回 の後ではありません". The missing-round forms put spaces around the round names and use a range mark, as in "第13回 の前の 第10回〜第12回 がありません". The hint fragments get proper Japanese too. The Numbers 4 one now reads ": 当せん番号がすべて 4 桁です。ナンバーズ4 の履歴のようです", and the longer-number one reads "先頭の 3 桁を使います". Those hint strings need their own Japanese wording in the mapping.

The tests should pin the full detail string for the malformed-number and code-page cases. For the out-of-order warning they should check the detail as well as the unchanged Japanese text, owner and result. They should check the hint fragments for the game-mismatch and longer-number cases. The directory case still expects ": is a directory", so I leave that expectation alone here. The mapping tests should keep checking each form's values and position.